Several GLib-facing spots still free resources by hand. The single-instance D-Bus handler and the fake notification server free array iterators from g_variant_get manually, and a few calls want a plain mutable GError* from the error handle, which today only gives a const pointer or an out-slot. I want these covered by the shared RAII helpers, so early returns and exceptions cannot leak.

Today the GLib helper header wraps GObject refs, g_free'd chars, GBytes and GVariant in unique_ptr aliases, but it has nothing for the GVariantIter* that g_variant_get hands back for "as" or "a{sv}". So callers such as on_method_call and the notification server's on_call keep a raw iterator and call g_variant_iter_free at the end. Anything that throws in between, such as emplace_back or the json pushes, leaks it. I'll add a VariantIterFree deleter and a VariantIter alias next to Variant, matching the existing pattern rather than adding a scope-guard type. It has to be g_variant_iter_free, not unref, because g_variant_get allocates the iterator on the heap.

The Error handle's get() is const-only. Some GLib calls take a non-const GError* to read it without taking ownership. So I'll add a non-const get() overload that leaves ownership with the handle. The callers then have to wrap the iterator right after g_variant_get and drop their manual frees. Tests should show the argument and hint lists still come through and that nothing is freed twice.